When a socket channel connects to a host that never answers, the connect attempt hangs for about two minutes before failing. Outgoing connections should give up on an unresponsive host after roughly 20 seconds, so callers find out quickly and can retry or report the failure.

Today the channel connects from its bound address using the kernel's default SYN retry count. Against a silent peer, the retransmissions back off until the connect fails about two minutes later. The fix is to cap the SYN retries on the channel's socket at 3, which brings the give-up time to about 20 seconds. I prefer a per-socket option over a timer or a non-blocking connect with a deadline. It leaves the connect path as it is and only changes how long the kernel keeps trying. It should probably be set before the connect is issued.

The test in ConnectsFromTheBoundAddress should read TCP_SYNCNT back through the binding's SocketId and expect 3. That needs netinet/tcp.h. The test still checks that data flows afterwards, so the option must not disturb a normal connection. Separately, PendingInput becomes a const accessor. Any subclass that mutates pending input through it still needs a look.